The group selection dialog has two problems. When it opens at the game's zoom, the arrow keys no longer move between the four group choices the way they do at normal size, so a keyboard player is stuck on one group. When the Choose button is offered, Cancel jumps to the far right and Choose takes the middle. A player who reaches for Cancel where it always is hits Choose instead. Arrow keys should pick the previous or next group at any zoom, and OK and Cancel should stay where they usually are when Choose appears.

TFormSelection holds four radio buttons and two result buttons, OK at kMargin and Cancel at a hard-coded 136, both on kButtonsTop. offerChooser widens the dialog to kDialogWidth + kCountsWidth. It moves ImgBtn2 to the right edge and centres imgChoose between the two. That shuffle is the second complaint: Cancel's spot depends on whether Choose is offered. I name Cancel's left edge as a constant and place Choose right after it, one kMargin past Cancel's right edge. The dialog then widens just enough to hold Choose plus a margin. OK and Cancel never move. I still need a look at whether widen only grows, so this does not shrink a dialog already widened for the counts. I will also fix the header comment, which still says Choose sits between OK and Cancel.

The arrow-key problem comes from how the dialog is shown at zoom. It is embedded through a proxy in a scaled view. There, Up and Down reach the radio buttons but do not move the selection the way they do at 1x. The keys end up unused and propagate to the dialog. Adding a group-navigation mechanism or an event filter on each radio button would work. Overriding keyPressEvent on the dialog is simpler, because that is where the unused key arrives.

In keyPressEvent I map Up and Left to a step of -1, and Down and Right to +1. I find which of the four radios has focus. If the key is something else, or no radio is focused, I pass the event to QDialog::keyPressEvent so Escape and Enter keep working. Otherwise I clamp the new index to the range 0 to kGroupCount - 1, then focus and check that radio. At 1x the radio buttons probably consume these keys themselves, so the override should only act when they do not. At the first or last group the selection stays put rather than wrapping.

A test should open the dialog scaled above 1x and focus a radio button. It should check that Down focuses and checks the next group, and that Up at the first group leaves it checked. It should also check that after offerChooser, OK and Cancel keep their positions and Choose lies to the right of Cancel, inside the dialog.